Document renders through the shared WebKit host are slower than they should be, and nothing tells us where the time goes. In a one-page render, the print step seems to be the larger cost. It looks like GTK's print machinery is doing work that is pointless for our case, because a render only ever writes to a file. The print step should stop paying for that, and the first load in a new host should not have to go through a URI load. The render view statistics should also report how long the most recent render spent loading and how long it spent printing, so the effect can be measured and watched over time.

Today `current_host` creates the shared offscreen web view and starts its web process by loading "about:blank" through `webkit_web_view_load_uri`. Each render then loads its HTML. When loading finishes, `on_load_finished` starts a `WebKitPrintOperation`, and `on_print_finished` sends an empty status as the reply. `render_view_stats` reports only counts: hosts made, renders on the current host, and renders isolated. Nothing records how long a render spends in each phase.

I think the cost is in GTK's print setup. By default a print operation loads every print backend. The CUPS backend then lists queues, and with no session bus something ends up running dbus-launch to find one. None of this helps us, because renders only ever print to a file. The fix is to set the "gtk-print-backends" property on the default `GtkSettings` to "file" when the host is created. That keeps the nested main loop that `on_load_finished` already warns about short. It also shrinks the window in which a queued close can run inside it. This changes a process-wide GTK setting. I need to check that the application's own printing really goes through libcups and never through GTK's print dialog, because restricting backends would break that path. I'll write the reason into a comment next to the call. `gtk_settings_get_default` can return null when there is no display, so I'll guard the call.

For the warm-up load I can skip the URI machinery and load a tiny static HTML document with `webkit_web_view_load_bytes`, the same way renders feed their own HTML. `g_bytes_new_static` over a string literal needs no copy. The length has to match the literal exactly: "<!doctype html>" is 15 bytes. I'll hold it in a `GBytesPtr` so it gets released. This is a small change; I'm not claiming it makes a large difference.

For measurement I'll add `started_us` and `loaded_us` to `DocRenderState`, both taken from `g_get_monotonic_time`. `started_us` is set in `start_render_job` when the state is built. `loaded_us` is set in `on_load_finished`, but only after the early return for a closed render or a reply that has already gone. In `on_print_finished` I'll compute load time and print time into thread-local `last_load_us` and `last_print_us`, which matches the thread-local style of `host` and `hosts_made`. I'll only do this when a reply is still pending and `loaded_us` is nonzero. WebKit emits "finished" after "failed", and by then the failure has already taken the reply, so a failed print must not overwrite the last good timings. A render that never reached load-finished is excluded the same way.

Outside this file, `RenderViewStats` needs `last_load_us` and `last_print_us` fields, whose declaration lives elsewhere. Any consumer that prints or serializes the stats should probably show them too. Both values stay zero until the first successful render. They describe only the most recent render on this thread, not an average.

A test should run one render and then check that `render_view_stats` reports positive `last_load_us` and `last_print_us`. It should check that a render whose print fails leaves the earlier values untouched. It should also check that a second render on the same host still succeeds after the warm-up load of inline HTML. A check that the PDF output is unchanged with only the file backend enabled would be worth adding too.